The analysis runner gives callers no way to choose how many worker threads an analysis uses. Callers need to pass run options, at minimum a thread count, into each analysis run. The goal is to let the capacity analysis work in parallel where it can, without changing report output.

Right now runAnalysis takes only the run names and the clock. It validates the names, opens the channels, and then calls runCapacityAnalysis directly, so nothing about how the work is carried out can be set per run. Elsewhere the layer-completion code now returns its report and note lines as Messages and Lines values instead of writing to streams, and writeLayer takes a CompletedLayer directly. That probably means the stages can run independently and have their output put back together in order. So runAnalysis should take a RunOptions value, copy options.threads onto the Run, and hand off to runAnalysisStages, declared in analysis.h, which needs including here.

I am keeping the options on Run and not passing a bare integer. The stage code already receives Run, and more options can be added later without changing the signature again. Every caller of runAnalysis has to be updated, and I should check what a zero or default thread count means, probably sequential. A test should confirm that the report and run notes come out byte-identical for one thread and for several.